The CGM hardcopy output goes wrong when a filled or outlined shape reaches far beyond the page. A huge circle or ellipse, a sector with an enormous radius, or a quadrilateral, triangle or polygon with far-off corners has coordinates that do not fit the file's 16-bit VDC. The plotted result is then wrong wherever the shape crosses the visible area. Such shapes should still look right: the part that shows on the page must be drawn faithfully, with curves smooth to within a fraction of a unit. Shapes that already fit must come out as they do today.

Today `shape` takes the driver arguments as they come. For `OpEllipsePattern` it sets the interior style and writes the centre, the end of the x radius and the end of the computed y radius `dy` as VDC points. For `OpQuadPattern`, `OpTrianglePattern` and `OpPolygonPattern` it writes the corners straight into a polygon element. For `OpSectorPattern` it writes the points from `cgm::sector_points`. VDC here are 16-bit. So once a radius or a vertex lies tens of thousands of units away, the values written cannot be right. They probably overflow or saturate, and either way the file no longer describes the shape near the window. Clamping single points would not help, because a clamped ellipse or polygon has the wrong edges exactly where they cross the page.

What I want instead is this: when a shape goes beyond what the format can hold, draw only its part near the window. A polygon is clipped to a region that fits, and an ellipse or sector becomes a polygon or a set of polylines whose curve stays within a quarter of a unit of the true one. The HPGL, SVG and Windows drivers have the same problem with different limits, so the geometry belongs in one shared place, `nearwindow.h`. Each driver only states its own window. Here `near()` passes the hardcopy x and y scales, the larger of `cgmstate.w` and `cgmstate.h` as the page, 32767 as the limit and 0.25 as the tolerance.

I use two small adapters around the shared calls. `filled_near` takes the optional path. No path means the shape fits and goes through the old code. An empty path means nothing of the shape is near the window, so nothing is emitted. Otherwise it sets interior style 1 and writes a polygon with `cgm::long_element` into `pending()`, because a flattened curve can have far more points than a plain element holds. `outline_near` writes each piece through `polyline` with the closing flag set. Both return whether they handled the shape, so each case begins with one early return and keeps its existing code below as the path for shapes that fit.

The ordering inside the cases matters. In the ellipse case, `dy` has to be computed before the early return, so that calculation moves up, and the choice between outline and filled uses the same `style < 3` test as before. In the sector case, the y radius is rescaled by `gs.aspect_ratio` and `s.aspect` first. The `NearEllipse` is built from that value, with the arc starting at X(3) and sweeping X(4) − X(3), taken as a double. The `interior(1)` call moves after the check, so an early return never leaves a stray interior-style element behind. `OpRectanglePattern` and dots keep their current code.

For edge cases: when `den` is zero, `dy` stays 0 as before. The polygon case takes its vertex count from `driver_point_count()`, like the existing loop. A sector whose sweep wraps or runs backwards depends on how the shared code normalises it, and that still needs a check against the angles `sector_points` expects. HPGL converts from degrees before building the shape, so I should confirm the units match here.

Tests should cover four things. First, every shape that fits inside 16-bit VDC produces exactly the same elements as now. Second, a huge filled ellipse centred on the page becomes one polygon: all its points lie within ±32767, and its edges stay within 0.25 unit of the true ellipse inside the window. Third, an outlined one becomes polylines with no fill. Fourth, a shape entirely off the page emits nothing, and a far-cornered triangle and a wide sector give clipped polygons that match the visible area.